The review reminder operations ("reviewNotifications", "reviewTarget") are now going to show reminders on the desktop. That can require asking the user for permission. Today these calls go through the plain service path, which has no way to put a consent prompt in the notebook window. As a result the reminders page cannot ask for permission before scheduling. Reminder calls should be able to ask for consent the same way the study tools (device calendar and audio) already do.

Right now `serviceFor` maps `Target::reviews` to `services_.reviews`, which is a plain `ServiceCall`. `run` then handles it in its default branch by submitting to `serviceTasks()`. Only `Target::studyTools` goes through `runStudyTools`, and that function is the one that builds a `StudyWindow`. Its `askConsent` callback posts to the window and waits on a promise, and its other callback opens something and waits for that. `runStudyTools` then calls `services_.studyTools`, which is hard-coded in its lambda capture. The reminders need that same consent channel. So I am changing `BridgeServices::reviews` to a `StudyCall`, and I am making `runStudyTools` take the call to run as a `const StudyCall&` parameter instead of reaching for `services_.studyTools` itself.

I prefer that to copying the `StudyWindow` setup into a second `runReviews`, since the consent plumbing would then live in two places. `run` gets a `Target::reviews` case that passes `services_.reviews`, and the `reviews` case leaves `serviceFor`, because that function returns a `ServiceCall` and no longer fits. The task lambda captures `call` by value, so the `StudyCall` is copied and does not dangle once `run` returns. The header declaration also changes, and any code that fills `BridgeServices::reviews` probably needs its signature updated. A test should check that a review op reaches the reviews call with the window handle, can get a consent answer, and that study-tool ops still reach `studyTools`.